The battle windows draw each combination field's dice as faces. The code that works out which dice a field's text means lives inside the Qt widget and takes a QString. The web front end cannot reach it, so it gets only the raw combo strings and would have to parse "+6", "*" and bracketed twos itself. The dice of both fields should reach the web view ready to draw, read the same way the desktop windows read them.

Right now the DieFace struct and DiceOfField(const QString&) are declared in the dice-faces widget header and defined in its source. They walk the QChars: "(" turns defending on and ")" turns it off, "*" gives a rerolled die with 0 pips, "+" followed by a digit 1–6 gives a bonus die, and a bare digit 1–6 gives a plain or defending die. Everything else is skipped. Because it is tied to QString, the web JSON writer cannot use it without pulling in Qt. I'll move the struct and the function into the battle display module, next to DrawRazbor, and have the function take a std::u16string_view with exactly the same rules. The widget header then includes that module, DiceFaces::Show converts with toStdU16String, and the window test passes the u16string fields directly. The web writer gains playerDice and botDice arrays, each die written as its pips plus a kind unless it is plain. Keeping one parser is better than writing a second one in the web writer, because the two views could drift apart.

The Qt test case for this moves into the plain gtest display tests. It should pin the empty field, plain digits, bracketed defending twos, bonus dice mixed with brackets, trailing stars, and junk such as "0x7+9+(" giving nothing, including a "+" before a bracket and a "+" before a non-die digit.